When a project conversion stops partway, because of a crash, a lost connection or a killed process, the next run does not recover cleanly. A project stopped while its folder was being made leaves a half-built folder behind, and the rerun makes another one next to it. A project that was already marked read-only is skipped as "already converted", even though its activity row and its leaving the owner's root folder never happened. The same gaps apply to an owner's root folder. A rerun should pick up where the earlier attempt stopped, with no duplicates and no unfinished steps.

Today `convert` runs straight through: `readState`, `settleUniqueName`, `readTrustees`, `CreateFolder`, then workspaces, components, parent links, the activity row and `leaveRootFolder`. Nothing records how far it got. On a rerun `readState` only looks at whether the project is marked. If it is marked, the project is returned as SkippedConverted with folder 0 and the trailing steps are lost. If it is not marked, the whole sequence runs again. `settleUniqueName` can then choose a different, suffixed name, and a second folder appears beside whatever the first attempt left.

I want a per-library run ledger that the list runner owns and hands to the converter through `setLedger`. With no ledger set, every new branch is skipped, so the old behaviour stays. Before `CreateFolder`, `recordAttempt` stores the project key, the settled name, the owner and SIDs, and a floor taken from `highestDocNumber`. If that floor cannot be read or the write fails, I fail the project rather than create a folder the ledger doesn't know about. Once the folder exists, I set the entry's floor to 0 and its folder to the new number and write it again. After `leaveRootFolder` the entry is removed. An entry therefore says one of three things: the attempt stopped while creating, it stopped after creating, or it stopped after marking.

On the next attempt, `clearEarlierAttempt` reads that state. An entry with a floor and no folder means documents above the floor carrying that name are leftovers. `discardLeftoverFolders` takes them out of their parents and deletes them. An entry with a folder means the folder was made and filed. I look its name up under the root folder and let `settleUniqueName` reuse it, so the rerun targets the same name, date-time suffix included, and does not invent a new one. I expect the engine to find that existing folder under its parent by name. That still needs a look in `CreateFolder` before I rely on it. Deleting and remaking the folder would be the alternative, but it throws away filing that already succeeded.

The marked case needs its own path. `readState` will now keep the folder number from column 2. When the project is marked, an attempt exists, and a folder is known, `finishMarked` runs instead of the skip. It marks read-only again, which is idempotent. It adds the activity row only if `convertedActivityCount` finds none. It counts non-root parents for `linkedParents` and calls `leaveRootFolder` only if the folder still sits in the root. Marked projects never come back from the list builder, so the list runner has to put `markedUnfinished` entries in front of the rows. The root folder per owner gets the same treatment under `rootKey`.

`removeFromFolder` moves out of the class into the shared leftovers helpers, now taking the session, because discarding leftovers needs it too. Its two callers here change accordingly, and the header loses the member declaration.

Tests should pin down four things. First, a run interrupted during creation leaves no extra folder once the rerun finishes. Second, one interrupted after filing but before marking ends with a single folder under the same name. Third, one interrupted after marking gets exactly one activity row, leaves the root folder, and reports Added with the folder number. Fourth, the ledger entry is gone after success. Failures to read the floor or write the ledger should fail the project without creating anything.